When a text note arrives from the phone while the window is minimized or out of focus, the desktop notice lists only a file name such as "Text 2026-12-09 14.03.22.txt", which says nothing about what was sent. For a single text arriving alone, the notice should read as a text received from the phone and show the note's first line in quotes. Clicking that notice should open the text itself, not just bring the window forward. Other arrivals should read as they do today.

Right now TArrivalNotifier::FileArrived takes a bare file name, because the main form strips the path before calling it. It collects names into burst_ until the quiet timer fires. EndBurst then shows a "N files received" summary with the names as the body. The notice's clicked signal is forwarded straight to activated with no argument. To read the text I need the full path, so FileArrived now takes a path, and the form has to pass the path through. I derive the display name with QFileInfo.

For each arrival whose name passes appcore::IsTextFileName, I read the first line with appcore::FirstLineOfText. If it is non-empty, the body line becomes that line wrapped in curly quotes, and the path is kept in a parallel burstTexts_ list. An empty first line, or a file that is not a text note, falls back to the plain name.

The special summary, and the path handed on for a click, apply only when the burst holds exactly one entry and that entry is a text. A burst that mixes a text with other files still gets the count summary, though the text line stays quoted. I keep the shown path in textShown_ and clear it for other bursts. activated then carries a QString, empty when there is nothing to open. Summary gains a flag that selects "Text received from the phone". The main form's slot now takes the path and passes it to ShowArrivals, which probably opens it with the shell.

A test should upload a text whose content starts with a blank line and padding. It should check the summary and that the body shows the first meaningful line. It should also check that clicking the notice makes the form hand that file's path to OpenWithShell.